The connection notice puts a phone's product name into the sentence "Tap “Allow” on the phone (…)". Today a name with line breaks or a direction-override character can split the sentence across lines or flip how its end reads, and a very long name can swamp the notice. The name should appear visibly escaped, on one line, and cut to 40 characters with an ellipsis, so the sentence always ends as written.

The onboarding notice already shows a product name as plain text rather than markup. It also keeps a right-to-left name in its own run: "גלקסי" comes out wrapped in isolate marks, and the closing bracket stays at the end. What it does not pin down is a name carrying carriage return, line feed or U+202E, or one thousands of characters long. Such a name probably passes through unchanged today, so it can break the sentence into lines or reorder how it reads. I want these control and override characters written out as visible escapes, such as \r, \n and \u202E, and the shown name cut at 40 characters with "…" placed before the closing bracket. I still need to check whether ConnectionNotice or the view does the shaping, so both paths get the same cut.

The test should pin the exact text. "Pixel\r\nAllowed\u202E" followed by 1000 x's escapes to 22 visible characters, so exactly 18 x's fit before the ellipsis. That makes the count part of the check. The existing markup test also needs care. The probe string built from "product" may now run past 40 characters and be cut, which would spoil its check for raw markup. Building the probe from "p" keeps it within the 40 characters shown.